The point-plot test fixture still builds its APointPlot with a raw new and hands the bare pointer to the view. The graph views now take ownership through unique pointers. The fixture should follow that ownership model so it keeps compiling and no longer leaks or double-owns the plot.

Today PointInView builds its plot member by calling new APointPlot with the Formula values and a SolidColour(). The constructor body then calls view.view.AddGraph(plot). The shared test support now changes. Formula returns a Compiled and SolidColour returns a Colour, and both are probably owning handles. AGraphView::AddGraph presumably takes a std::unique_ptr as well. So passing a raw pointer into AddGraph, or raw values into the constructor, probably won't fit anymore.

The support header gives a small template, AddedTo. It moves the unique_ptr into the view and returns the raw pointer. I'll use it in the member initializer, with std::make_unique<APointPlot>. The plot member then stays a non-owning pointer that the test reads, and the AddGraph call drops out of the body. This matches the DE and vector fixtures.

The initializer order still matters: view must be constructed before plot, because plot uses view.view.GraphTransform(). A null symbol, label or size still gives a null Compiled. The existing point-plot tests should pass unchanged, since that is what pins down this fixture.